Several bool-returning setup and database helpers report failures only through their return value. A caller can drop that result by mistake and the failure then passes unnoticed. Wanted: the compiler warns whenever such a result is ignored, so a failed connection or check cannot slip through quietly.

In this header, OpenWorkingConnection answers whether the connection is open and never throws, and its failure is only shown through ReportException. A caller that ignores the answer goes on with a closed connection. IsLoopbackHost is a pure query, so calling it and dropping the result is always a mistake. Marking both declarations [[nodiscard]] turns such a slip into a compiler warning. That is lighter than making them throw, and it keeps the non-throwing contract that the comments promise. I leave SetServerPorts alone because it returns void. ServerPort returns an int and would fit too, but for now I keep to the bool answers.

The same marking goes onto the other bool helpers that return success: RunCheck, ChangeRow, ForEachRow, the initial-data functions, WriteVersionRecord and the Firebird helpers. That way the rule holds across the whole project. After that I rebuild and look at every new warning. Each call site either checks the result or discards it explicitly with a reason. No behaviour changes, so a test only needs to confirm the build has no unused-result warnings.